The configuration layer gives callers a single entry point for each device block: factory, IP, RS485 and WLAN. It does not cover the daylight-saving block. A service that needs to read a device's DST settings, write them to one device, or push them to many devices has no way to reach that block through this layer. We want the DST block offered the same way the other blocks are: a read for one device, a write for one device, and a write to many devices with a per-device error list. The services being registered (time among them) can then depend on it.

Today ConfigHandler is an interface whose methods each forward to a per-block handler. DefaultConfigHandler holds a BlockHandlers struct of raw, nullable pointers (ip, rs485, factory, wlan), and each override just calls into the matching block handler, for example GetFactoryConfig calls h_.factory->GetConfig. The dst block has its own handler type in the dst directory and a data type, data::KXDSTConfig, but ConfigHandler has nothing that exposes them. That gap is why a time-style service cannot reach DST through the one handler it is given.

I'll follow the existing pattern rather than invent another one. I'll add a dst::DSTHandler* slot to BlockHandlers, defaulting to nullptr like the others. I'll add three pure virtuals to ConfigHandler: GetDSTConfig, SetDSTConfig, and SetDSTConfigMulti, which takes a ConnTable and returns std::vector<DeviceError>. The DefaultConfigHandler overrides forward straight to GetConfig, SetConfig and SetConfigMulti on h_.dst. I'll also add a SetDSTHandler setter that matches SetWLANHandler. One option would be to let services hold a DSTHandler directly. I'm not doing that, because every other block goes through ConfigHandler, and services already take a ConfigHandler&, as the network service does. Keeping DST on the same path means constructors don't grow, and tests can fake one interface.

The edge case is the null pointer. Like the other forwarders, the new ones dereference h_.dst without a check, so any graph that builds DefaultConfigHandler without .dst will crash on the first DST call. So I have to wire it in everywhere the handler is assembled. In the static GetConfigHandler factory I'll create a DefaultDSTHandler from the codec and pass .dst. In the test ServiceGraph, which currently sets only rs485 and factory, I'll add ip, wlan and dst handlers on config_common so that the network and time services can run against it. Adding pure virtuals to ConfigHandler also breaks every other implementer, such as mocks or fakes. Those still need a look, and each one needs the three methods.

The tests should check that each DefaultConfigHandler DST method reaches the injected DSTHandler. They should check that the arguments arrive unchanged: connection, device id, config and target table. They should also check that results, including error statuses and the per-device error vector, come back untouched. A service-graph test should confirm that the fully wired config handler answers DST calls without hitting a null block.